Each test file declares its own private `Probe` subclass of `LmImage` to reach protected members. Every test needs a different subset of those members, and some helpers such as `MakeDimensionsOnly` are copied between files. The tests should share one common access class, so adding or changing a probe happens in one place.

This file's `Probe` derives from `LmImage` and re-exposes several protected members through using-declarations: the Blind pixel accessors, `CompareColors`, `Ghost` and `RGBtoBGR`. It also adds `MakeDimensionsOnly`, which writes width, height, bpp and colour count into `head` without allocating pixels, and `SetTransReserved`. At least one other test file has an identical `MakeDimensionsOnly`. Others reach `CopyInfo`, `BlindAlphaGet`, `biClrImportant`, or a `Header()` accessor. The copies drift, and each new test that needs a protected member means editing yet another local class.

My plan is to put one fixture class, `fixtures::ImageAccess` in a support header, that is the union of all these. Each file then aliases it as `Probe`, so test bodies stay untouched. I prefer this to friend declarations in `LmImage`, which would put test knowledge into the library. The shared class has to keep every member name that existing tests call, so nothing breaks. The whole suite still needs to compile and pass unchanged.